The printout heading, comments and family code of a structure sit on the program-wide context and not on the document they belong to. So a second structure file can't be read on its own without clobbering the open one. Per-file data should live with its document. The heading dialog should read and write the heading there.

Today the context carries the heading, the comments and the family code directly, through what was ReportContext. The dialog's fillFromHeading and accept both read ctx.heading. The other pieces that touch this data follow the same pattern: the JSON dump, the text export and the structure-file writer. Because this state is program-wide, anything that reads a second file has to overwrite it. I'm moving these fields into Document. StructureContext then becomes a LanguageContext holding defaultNames, the document and the export format. Functions such as exportText, composeStructureFile and resultsSeal will take a Document explicitly instead of the whole context.

In this dialog the only change is the source of the heading: ctx.document.heading in both places. accept still edits a copy and must store it back. Where that write lands still needs a look, probably a setter or a direct assignment to ctx.document.heading. A test should pin down that editing the heading changes only the open document's heading. Reopening the dialog should show the stored values, and a composed file should carry the same heading.